When a frame is destroyed, controls made for it that are no longer its children, such as a closed panel its owner deletes later, keep pointing at the dead frame and its default font. Their later destruction or use touches freed memory. Such controls should forget the frame when it goes away.

Today the KwControl constructor stores the frame, points font at frame->defaultFont and sets the parent frame. The KwFrame destructor clears modalView and calls removeAll(true), so only the current children go while the frame is whole. A control detached from the tree, like a closed panel, survives with a dangling frame pointer. When its owner later deletes it, ~KwControl calls unlinkFromModalChain, forgetRoutingOf and isChild on freed memory. Walking the child list from the frame cannot find these controls, so the frame has to know every control made for it.

I am giving KwFrame an unordered_set of controls, with registerControl and unregisterControl. The control registers in its constructor when it has a frame and unregisters first thing in its destructor. After removeAll, the frame walks the remaining set. For each control it nulls frame, clears the parent frame, and drops font only when font still points at its defaultFont. Children destroyed by removeAll have already left the set, so no control is visited twice. A test should delete a detached control after its frame and confirm that frame and the borrowed font are null and that no freed memory is touched.